Opening a text buffer currently reads the whole file more than once before any line is indexed. One pass counts line feeds so the line index can be sized up front, and then the indexer walks the text again, looking for carriage returns and line feeds separately and switching between the two searches. On large files, especially ones with mixed or CR LF line endings, this makes loading slower than it needs to be. Indexing should take one pass over the bytes and give the same line starts for LF, CR and CR LF breaks as it does today.

Today the constructor calls analysis::CountLineFeeds over the whole buffer, but only when its size is below INT_MAX. It reserves one slot per LF plus one and marks that memory with ExpectFilling. Index then keeps the next CR and the next LF, each found with string_view::find, and takes the smaller. A CR followed directly by an LF counts as one break, and each search restarts only after its match is passed. So the bytes are read once to count and again by two interleaved scans. In a CR LF file both finds fire on every line, so every break costs two memchr calls, each over a very short span.

My plan is to stop counting and reserve from the size alone, bytes_.size() / 24 + 16, on the assumption of usual line lengths. The reservation is kept and advised as before. A text with many short lines will outgrow it and the vector will reallocate, which I accept over a second full pass. This also removes the INT_MAX guard, because nothing narrows to int any more. Index becomes a single forward scan. When SSE2 is available, it compares 16 bytes against both '\n' and '\r', ORs the two masks and walks the set bits with countr_zero. A plain byte loop handles the tail and targets without SSE2. Each hit goes to a small take lambda. It drops a position below next, which is the LF of a CR LF pair it has already consumed. For a CR followed by an LF it sets next to at + 2, and otherwise to at + 1.

The edge cases are a CR LF pair split across a 16-byte boundary and a CR as the very last byte. take checks the next byte directly through data, not through the mask, so a split pair is still caught. The at + 1 < size check stops it reading past the end after a final CR. A break as the last byte still pushes size as a start, as the old code did. The dependence on line_feeds.h goes away here. Whether CountLineFeeds is still used elsewhere needs a look.

Tests should compare line starts on LF, CR, CR LF and mixed text. They should include a CR at offset 15 followed by an LF at 16, a CR LF pair at the very end, a lone CR at the end, text shorter than 16 bytes, and text with many very short lines so the vector has to grow.